The server now checks who is asking before it runs a session's SQL, and the server-limits tests no longer test their limits. They connect and send raw SQL directly, as no member's program does, so the guard refuses their requests before any limit is reached. Connection caps, huge SQL texts, runaway queries, abandoned requests, idle transactions, concurrent saves, oversized frames, log rate limiting and the registry file check must again exercise their own limits. That includes tests that restart the server with their own options. Otherwise these tests either fail or end up checking the guard rather than the limits.

Every test in this file builds a `RegistryFixture` with its default constructor. Most then call `restartWith`, which stops the server, calls `setServerOptions` with a test-specific list such as `--max-connections` or `--statement-timeout`, and starts the server again with the pinned clock string. The tests work as a bare protocol client. They call `registry.connect()` and send plain SQL against tables like `socios_net` or the fee tables loaded by `loadFees`. Nothing logs a member in first.

That used to be fine. Now the server binds a connection to a logged-in member and his farms, and it checks requests against that binding. A raw connection that never went through the login query is not the kind of caller the server expects, so these tests fail at the guard and never reach the behaviour they are meant to pin. The fixture is gaining a way to start the server with extra options. It is also gaining a shared option list that runs the server without the checks of who asks, meant for tests of the protocol itself.

One fix would be to log in properly, the way the client-session helper now does. It seeds `socios_net` and `haras_net` and runs the login query before setting the member. That suits tests that act like a member's program. These tests do not. They send huge SQL texts, queries built to run away, malformed frames, and direct writes from several threads. None of that is what a member's program sends, and a login step would add noise and setup that has nothing to do with limits. So I will construct the fixture with `test::kFixtureClock` and `test::kUnguardedSessions` in each test, matching what the app-server protocol tests are switching to.

The tricky part is `restartWith`. The fixture keeps its options in `m_serverOptions`, and `startServer` appends them to the arguments. `setServerOptions` probably replaces that list rather than adding to it, so a restart with only the limit options would drop the unguarded flag. The restarted server would then be guarded again, which is exactly the server these tests cannot get past. So `restartWith` must append `test::kUnguardedSessions` to whatever options it is given. Passing the flag to the constructor still matters for the tests that never restart, such as `hugeSqlTextsAreAnswered` and `concurrentSavesWaitTheirTurn`. It also covers the initial server of the ones that do, since data is loaded before the restart.

`checkReportsASoundRegistryFile` only applies to SQLite and runs `--check` in a separate process. The fixture server still serves `loadFees` there, so it gets the same constructor for consistency. On PostgreSQL the fixture adds `--allow-superuser` on its own inside `startServer`. That should sit alongside these options without conflict, but I'll confirm the server accepts both together. The clock literal in `restartWith` matches `kFixtureClock`, so I can leave it as it is.

The tests should keep asserting what they already assert. Connections beyond the cap are refused and served again afterwards. Runaway queries end with the expected limit message. An abandoned request is stopped, and an idle transaction is rolled back so the next writer succeeds. Oversized frames close only their own connection, and failures are logged without the client's text and at the limited rate. The real check is that none of these outcomes comes from the guard. After a restart, a healthy connection should still get answers to raw SQL, which shows the flag survived the option replacement.